AppController has grown to hold every preview of a document. That covers previews of a file listed in the browser (as HTML, or converted to PDF for the reader), the styled preview of the open Markdown editor, the in-app web page that shows them, and the page's close handling. This crowds a class whose job is answering the document framework, and it makes previews hard to reason about or test on their own. Previews should be their own part that the controller owns and hands out, the same way exports already are. Behaviour must not change for the menu, the Markdown editor or the tests.

Right now AppController carries all of the preview work itself. It declares previewHTMLFileItem and previewFinalFileItem, which post their work to the next turn of the main loop through postPreviewTask. It declares the two preparation tasks for HTML and PDF, previewMarkdownInWebView, and previewOpenMarkdownDocument. It inherits DKWebViewControllerDelegate so that webViewControllerDidClose can turn the closed page's picture into the previewed file's preview. It also holds three members: the web view factory, the current preview controller, and the previewed file item. documentPageFactory and presentPreview are private helpers. The header comment already says the exports were pulled out into ExportActions, owned by value and handed out by reference. Previews are the obvious next piece with the same shape, and the comment pointing at an AppControllerPreviews.cpp shows they already sit in a file they share only with copy-out of the open page. Only the class boundary is missing.

I'll move all of this into a PreviewPresenter that AppController owns as m_previews and exposes through previews(). I could make AppController a thin forwarder for each method. That would keep call sites untouched but leave the header as wide as before. Handing out the presenter matches what m_exports does, so callers change from app.previewOpenMarkdownDocument() to app.previews().previewOpenMarkdownDocument(). The known callers are the Markdown editor window test, runDesktop's Markdown editor registration, and the export menu's "Preview as PDF" action. I still need to search for any others. The exception is previewHeaderFooter: AppController keeps that entry point and forwards it to m_previews. AppController is also no longer the web view delegate, so it drops DKWebViewControllerDelegate from its bases and the presenter takes that role.

The presenter still needs things only the controller has. Rather than giving it a back pointer to AppController, I'll pass a small Host of callbacks: currentDocument, topViewController, lastOpenedFileItem, openContentForFile and defaults. It also takes a reference to m_exports, probably so the PDF preview can reuse the conversion. Declaration order matters for that reference: m_exports is declared before m_previews, so it is fully built when the presenter is initialised. The Host lambdas capture this and read state only when called. That is why lastOpenedFileItem goes through a callback: the presenter sees the current value at call time, not a copy taken at construction.

documentPageFactory has another user: viewControllerForDocumentWithoutEditor builds its page for documents with no editor from it. So the factory has to be public on the presenter, and that call site changes to m_previews.documentPageFactory(...). The rule that such pages run no document script and read only the document's pictures must stay the same.

A few details need care. Preview work is posted for a later turn, and AppController guards posted work with m_lifetime because the controller may be gone by then. The presenter's posted tasks need an equivalent guard of their own, and since it lives inside the controller that guard has to cover its lifetime too. The previewMarkdown menu placeholder also leaves AppController's header, while copyHTMLMarkdownToPasteboard stays. I need to check where the menu wiring for previewMarkdown points afterwards. The header comment should now say AppController keeps only copy-out of the open page, and name the new source file for that.

For tests, the existing Markdown editor test should keep passing through previews(). It covers tapping the preview button and checking that the presenter's web view controller shows the converted heading. The old contracts are worth pinning down too. An unreadable listed file dismisses the progress overlay. previewMarkdownInWebView with no HTML shows nothing and leaves the overlay up. Closing the page turns its picture into the previewed file's preview, but only when a listed file was shown. It would also help to check that a document without an editor still gets a page built from the presenter's factory.